When a late profile sample arrives after its profile has already ended, the agent logs "Error while acquiring profile". This happens after a failed program or a followed redirect. Operators see an error for something routine. That outcome should log quietly. Real acquisition failures should still show as errors.

In handleProfileProtocol, when slots_->Get fails, the code records the status and always logs "Error while acquiring profile" at error level before it branches. The tomb case (IsTombSlotError) answers 206 "Buffer already full". Every other failure answers 204 "Impossible to acquire profile". A tomb only means the profile finished or was cancelled before this sample came in, which is expected after a failed program or a followed redirect. So the error line is noise, and operators may read it as a fault.

I will move the log call into each branch: Debugf for the tomb branch and Errorf for the rest. Both keep the same message text, and both keep their response codes and the recorded status. The aggregation's "canceled" message is being lowered to debug in the same spirit. A test should pin down that a late sample into a tombed slot still gets the 206 answer with no error-level line on stderr. A non-tomb failure should still log at error level and answer 204.